Two places compare Windows paths without regard to case, each with its own loop. One upper-cases only ASCII letters and the other uses the C library's `toupper`. They should follow one rule so the current-directory check and name matching can never disagree about whether two paths are the same.

Right now `stands_in` reads the current directory with `read_current_directory`. It first checks that the lengths match, then calls a file-local `same_without_case` that maps only 'a'–'z' to upper case. Elsewhere, `equal_without_case` does its own length check and a `toupper` loop over `unsigned char`. The two rules agree for ASCII but are written twice, and a change to one would not reach the other. I'd put a single comparison next to `current_directory`, taking both pointers and both lengths and doing the length check itself. Then `stands_in` and `equal_without_case` both call it, and the local helper goes away. Taking lengths instead of a `std::string` suits `stands_in`, which works on fixed buffers. I still need to check that the declaration is visible to this file.

Edge cases: lengths that differ must give false before any byte is read. Bytes above 127 go through `unsigned char` to `toupper`, so they probably behave as before in the C locale. A test should pin that `stands_in` accepts the same directory in a different case, and rejects a path that only shares a prefix or lacks the trailing backslash on a drive root.